When a patent's pages are joined into one PDF, the joined file gets only a title and nothing else. It carries no bibliographic information and no outline, even when a patent record ("<prefix>.json") sits beside the pages. I want the per-patent join to use that record when it is there, so the joined file carries the patent's information and outline. If the record cannot be used, the join should still go ahead, and the reason should show next to the result. When pages are moved to the trash after a successful join, the record should go with them.

Right now PageJoinProcess::start checks each page with PassesPdfCheck. It then runs the merge program with "--title", the inputs, and a joined.pdf in a temporary work directory. programEnded moves the pages to the trash when trashPages is set, and finish emits a PageJoinResult that holds an outcome, a detail and a byte count. Nothing reads the record file, so the output is only as rich as the title. The job has no field for the record path, and the result has no place to say that a record was skipped.

The merge program probably accepts "--info FILE" for document information and an outline. Given that, the simplest route is to write a small info file into m_work and pass it before the inputs. I read the record with ReadPatentRecord and build the text through JoinedInfoOf and JoinInfoText, so the format stays in one place in the record code and is not assembled here. That work goes in a recordArguments helper called while building the arguments.

A bad record must never turn a good join into an error. So a failed read, or a failed write of info.txt, leaves m_note set from RecordIgnoredText with the record's file name and the reason, and the join runs without the info. The note is set on a failed read only when problem is non-empty. I am relying on ReadPatentRecord to leave it empty for a record that simply is not there, but that still needs a check. The empty-record-path case returns nothing, and m_note is cleared at the start of each job so it cannot leak across patents. PageJoinResult gains a note field. ResultDetailText joins the detail and the note with a full-width semicolon, so the result column and the status bar show both, and the views that show results should use it. The record is trashed only when the pages are, and only if the file exists.

The header needs the record field on PageJoinJob and the note on the result. It also needs the declaration and the message constant. The batch code that builds jobs probably has to fill in record as "<prefix>.json" beside the pages, and that still needs a look. Tests should pin down several things. A record moves to the trash with its successfully joined pages and stays beside a group that failed. A well-formed record puts its title, applicants, classifications and sections into the joined file's information and outline. A damaged record yields a Done result whose detail carries the ignored-record note.